Matching a number filter against a decimal value re-parses the filter's comparison value strings into exact decimals on every call. A filter is matched against every event carrying its name, so this repeated parsing is wasted work on a hot path. The values should be read once per filter and reused, while logging and results stay the same.

Right now APMMatchNumberFilterWithDecimal calls APMAudienceComparisonValues::fromNumberFilter on the form each time it runs. That parses the comparison, min and max strings again, and it logs whenever one is missing or unreadable. The form is built once in fromMessage, so that is the natural place to parse once. I'll give APMNumberFilterForm a shared_ptr to const comparison values. A shared pointer keeps the form cheap to copy. The header only needs a forward declaration plus <memory>, not the full values header.

Filling the field when the form is built must not log there, or a bad filter would log at decode time rather than at match time. So fromMessage uses a quiet read that returns values only when every value the type needs reads exactly. Otherwise it leaves the pointer null. The matcher then falls back to fromNumberFilter, so invalid filters still log 8015 as they do now. Tests should check that a valid filter gets cached values and gives the same outcomes, and that an invalid one leaves the field null and still logs once per match.